The frame has no way to copy or move the selected items straight into the folder shown in the other panel. F5 and F6 do nothing of the kind, and F5 still means Refresh. There is also no Shred command for permanently destroying files or folders. After an operation's question, progress or error windows close, the keyboard focus does not reliably return to the view the command came from. Users expect two-panel behaviour: F5 for "Copy to other panel" and F6 for "Move to other panel", a "Shred" command, and focus back in the list or tree afterwards so they can keep working from the keyboard.

Today the frame runs only a few file commands itself: new folder, rename, paste and paste shortcuts. After pasting, it calls ApplyViewChanges and UpdateCommandStates and stops there. F5 is bound to Refresh together with Ctrl+R, and Delete is a placeholder command that stays disabled. No command copies the selection across panels or shreds it. Once a modal operation window has closed, nothing puts focus back into the view, so the next keystroke may land somewhere unexpected.

The new commands need to know which items they act on, whichever view is active. I'll add CommandSelection. When the active view is one of the lists, it returns ActiveListSelection. Otherwise it takes the active panel's tree, resolves the current node with TargetOf, and returns that one folder as an eSelFolder item. It returns nothing when the node is not a file-system folder or is the device root path "\\", because the root should never be copied, moved or shredded. OtherPanelFolder reads CurrentPath from the list of the panel that is not active. CopyToOtherPanel returns quietly when either the selection or the destination is empty, and otherwise hands the work to fileops::CopyItems, which brings its own questions and progress window.

For Shred, I'm relying on the shredder's own confirmation for a single item and calling ShredFolder or ShredOneFile depending on the item's kind. The shredder asks about one item at a time, so a multi-item selection would mean one question per item. Instead I'll ask once, with "Are you sure you want to permanently delete these %1 items?" via MsgQuestion, and then call ShredSelectionRun. If the answer is anything other than yes, it returns before touching anything.

Refreshing the views, updating command states and restoring focus belong together after every operation, so I'll put them in AfterOperation and have Paste use it too. AfterOperation calls activateWindow and then sets focus on ViewWidget(activeView_). Elsewhere, F5 leaves Refresh, which keeps Ctrl+R. The function-key commands are Rename on F2, the copy and move commands on F5 and F6, New folder on F7, and Shred with no key. They are added to grid_ with WidgetWithChildrenShortcut, so the address and search fields keep their own meaning for those keys. Delete also gets F8 but stays disabled and leaves the File menu for now. I'll add the new command ids, including a few reserved for later commands, and update the includes and the file's header comment.

Tests should cover these cases:
- F5 and F6 copy and move a list selection, and a tree folder, into the other panel's folder.
- Nothing happens when the other panel's list is not showing a file-system folder.
- A selected tree root yields an empty selection.
- A multi-item shred that the user declines deletes nothing.
- Focus returns to the originating view once the operation finishes.
- Pressing F5 inside the address field does not trigger a copy.